The pause dialog can only be used with the mouse. While the game is paused, a keyboard player cannot move between the buttons or pick one, so resuming means reaching for the mouse. The dialog should support the same keyboard navigation the title, how-to-play and highscores screens are getting. The selection should start on the resume (Play) button when the dialog opens. Pressing a key on the selected button should act exactly as clicking it does, including closing the dialog when it is Play.

Today brindle2PauseDialog passes mouse motion straight to m_buttons. ClickMouse takes the code from m_buttons->ClickMouse and calls Close when it is SCREEN_PLAY. Nothing tracks a keyboard selection. I will add a brindle2Highlight member built over m_buttons, as the other screens do, and send MoveMouse through it so the mouse hover and the key highlight stay one state. The public surface is three calls: StartHighlight starts on SCREEN_PLAY, MoveHighlight takes a brindleHIGHLIGHT_MOVE, and PressHighlighted returns a code. That means the header needs brindleHighlightOrder.h for the enum.

To keep a key press and a click from drifting apart, I will move the "Play closes the dialog" rule into a private Pressed(int) that both paths call. The constructor's catch block must now also delete m_buttons, because the highlight is allocated after it. The destructor frees the highlight before the buttons it refers to. The header comment says a press should only act once the dialog is fully open; I expect brindle2Highlight handles that, but I still need to check. Tests should pin that StartHighlight lands on Play, that a press on Play closes the dialog and returns SCREEN_PLAY, and that clicks behave as before.